When a window of the program hides, the keyboard focus does not always go back to the window it came from. If the closed window is reported as still active, nothing is restored and the window manager may hand the keys to another program's window. A window that is shown again also returns keys to a stale window. Keys should return to the right window of the program.

When a window hides, a queued call decides where the keys go. If `from` is visible again, it is treated as shown again and its opener is recorded in `openers`. However, `!openers.contains(from)` keeps the first opener ever stored. When it is shown again, the window that actually gave it the keys may be itself or its parent. The stale entry then sends the keys to the wrong place when it finally hides. I will drop the contains check so each reshow overwrites the entry with the current `window`. A dangling `window` is still skipped.

The restore step bails out when `QApplication::activeWindow()` is any window other than the target. Right after a hide, Qt can still report the window that just closed as active, so the restore never happens. The window manager then picks its own previous window, possibly another program's. I will add an `isVisible()` check so that only a visible window that really took the keys meanwhile keeps them. A test should hide a dialog while it is still reported active and expect focus to return to its opener. It should also show a dialog, hide it, show it again from a different opener, and check that the keys go to the latest opener on the final hide.